Edit boxes, list boxes and combo boxes ignore their Color and Font colour and always paint in the system's window colours. Setting a yellow background or red text on an edit changes nothing on screen, and an edit's Color is not kept when a form is saved and read back. I want these controls to paint their background in Color and their text in the font's colour. Setting Color back to clWindow should restore the system background while keeping the font colour. A non-default Color should survive a form file round trip. Forms and dialogs that colour their input fields depend on this.

The standard controls sit on native Win32 windows, and an edit, list box or combo box draws its own background and text. Unless someone answers the colour query the system sends while painting, the control uses COLOR_WINDOW and the window text colour. That is probably why SetColor and the font's SetColor on these controls change nothing on screen. Some code has to answer that query with the control's own colours. The form also needs to stream an edit's Color. The existing form-file test looks for keys like "MaxLength = 12" and "Alignment = taCenter", and Color should be checked the same way.

One way is to owner-draw these controls or subclass their WM_PAINT, but that means drawing the text, caret and selection myself, and that is too much for a colour. The lighter route is the colour messages (WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX). The native control asks its parent which brush and text colour to use. The control itself should give the answer from its Color and Font, so it works whatever its parent is. A cached brush per control is fine, as long as it is rebuilt when Color changes and freed when the control goes away.

There are a few edge cases. An untouched control must still paint in COLOR_WINDOW, so the default cannot become a fixed white. When Color is set back to clWindow, the background has to follow the system colour again while the red font colour stays, so the two settings must be handled separately. A combo box has an edit part whose colour query goes to the combo rather than the form, so it needs the same handling, and I should check how those messages are routed. SetColor also has to invalidate the control. Later in the test only messages are pumped, with no Form->Invalidate, and the old yellow must still disappear. For streaming, Color should be written only when it differs from the default, so clInfoBk appears as "Color = clInfoBk" in the text.

Other callers probably want this as well. The message-dialog holder's edit box likely gains colour setters that pass through to the edit, and its test checks the edit paints in clInfoBk with clMaroon text. Those setters only work if the edit itself honours the colours.

The test should count pixels, not compare single points. A helper walks the inside of a control's sunken frame, 3 pixels in from each edge, and counts screen pixels equal to a given COLORREF. It needs graphics.h for ColorRefOf and the colour constants.

With text long enough to give a visible run of ink, the test makes these checks:
- An uncoloured edit has no yellow and more than 1000 COLOR_WINDOW pixels, which covers both the default and that no colour leaks between controls.
- The yellow edit has more than 1000 yellow pixels, more than 10 red ones and none in COLOR_WINDOW.
- The aqua list box shows more than 1000 aqua pixels.
- The lime combo shows more than 200 lime pixels, a lower figure because its button takes space.
- After SetColor(clWindow), the yellow is gone and the red text is still there.

The form-file test also gains an edit with clInfoBk and expects "Color = clInfoBk" in the output.